The frequency codec in codeplug shows dialogs itself. Reading a stored frequency that is not a number pops up "Not IsNumeric", and clamping an entry warns "Frequency is out of range." through the app context. That ties a pure conversion layer to the UI and the whole app context. The codec should only say what it did: the shown text, and whether it clamped or fell back. Callers decide whether to tell the user.

Today `FreqStoredToText` takes an `AppContext` and calls the prompter when the stored digits don't parse, then returns BandLow. `ClampFreqWarn`, `OutOfRangeDefault` and `CheckFreqValue` all go through `warnOutOfRange`, which checks `QuietRangeCheck` and the `warn` flag before calling `ctx.say`. `ReclampTxFrequencies` walks the working copy's channels from inside the codec as well. None of the conversion needs anything but the `ModelState`. I could keep a `warn` flag and pass a callback, but that still mixes deciding with telling. So the codec returns small results instead. The stored-text reader gives the text plus a `notNumeric` flag. The entry check gives the formatted text plus a `clamped` flag, and that flag is also set for a non-numeric entry that falls back to BandLow. The messages, the QuietRangeCheck gate and the TX reclamp move into a channels-side module, probably `channels/freq_messages.h`, which callers such as the document summary now include.

The tests need their includes moved, because the texts header now lives under `app/texts.h`. The codec test should pin three entry cases. "435.125" gives "435.12500" and is not clamped. "500" gives "480.00000" and is clamped. "abc" gives "400.00000" and is clamped. A non-numeric stored "ABCDEFGH" reports `notNumeric`, "43512500" reads as "435.12500", and the prompter shows nothing at all. The existing warning tests, including the language one, still need a look to see whether they now belong to the messages module.